The command-line analysis cannot list the poles and zeros of the network functions it prints, though the windowed program has a checkbox for this. Command-line users and scripts need the same listing, switched on with `--polos-zeros`, so they can read the roots without the GUI.

The console host carries an AnalysisOptions struct holding the analysis options the command line can set: stamps, normalization, details, the dispersion text and the variable selection. The host interface is gaining a listPolesAndZeros query that listResults will check before listing the denominator's poles and each selected numerator's zeros. Its default returns false, so the console host would quietly never list roots even when the user asks. I want to add a listPolesAndZeros field to AnalysisOptions, defaulting to false to match the current output, and override the query in ConsoleHost to return it, the same way listDetails and the others read their fields.

I could instead lean on the default and pass a flag some other way, but keeping every option in the one struct keeps ConsoleHost a thin mirror of the command. The parser in parseAnalyze already sets the field for --polos-zeros. A test should check that the flag turns the root listing on and that leaving it off keeps the output unchanged.